Two benchmark programs each carry their own copy of the same slideshow-step measurement. One copy times a read-ahead step to a 24 MP TPIC and the other to a 24 MP lossy WebP, both with a 480x320 fit-aspect chip. The two copies can drift apart, so the numbers would stop being comparable. The measurement should live in one shared place, and each benchmark should keep reporting its median and spread exactly as it does now.

In SlideshowStep, for each of the helper and no-helper passes, the code builds a SavedBlock with IDM_FIT_ASPECT and makes an update record from the text. It initializes a chip and draws it once. Then, kRuns times, it waits for read-ahead to go idle and times a step: spin on DoTimer until it returns 3, call CalcDefaultRect, and redraw. Finally it waits for idle again, uninitializes the chip and takes SpreadOf the timings. The WebP benchmark's main has the same sequence almost line for line. Its header list also holds bench_peak.h, and another benchmark includes that header as well.

I'll move the sequence into a shared ReadAheadSteps(window, dc, text, runs) that returns the Spread. I'll put it in bench_chips.h, which the benchmarks include in place of bench_peak.h (ChangePeak presumably moves there too). The InHelper toggle stays in the caller because only the TPIC benchmark flips it per pass. The helper has to keep the exact ordering: idle waits before each timed step and after the loop, the initial draw outside the timing, and the chip freed each call. Reusing the function across both helper passes stays correct only because it creates and frees its own chip. A test should check that the medians and low/high bounds come out in the same form, and that the helper's row is still printed first.